Several lines in the results-table printing code run past the project's line-length limit, like long lines in a few of the printer tests. They make the file harder to read and keep it out of step with the formatting the rest of the code follows. Please bring these lines within the limit without changing what gets printed: same grid lines, same centred text positions and same page title on every page.

Three spots in this file are too wide. The first is the return expression in `TableCanvas::CentredIn`, which computes the x of text centred in one of ten columns across W. The second is the one-line `for` loop in `PrintPage` that draws the horizontal grid lines at `j * kRowHeight + kTableTop`. The third is the concatenation in `PrintResultsTable` that builds the page title from `tally.SurveyName` and `tally.RespondentCount`. None of them has a bug. They are only long, probably past the limit the project's formatter enforces, and the formatter also wants the test files' long literals and include order reshaped.

For `CentredIn` and the title, wrapping at operator boundaries is enough. I keep the operands and their order exactly as they are, so the arithmetic and the concatenated bytes do not change. That includes the two spaces in ",  Strona ", which must survive. For the loop, wrapping the call inside the for statement would read badly because the same expression appears twice. I give the loop a braced body and a local `const int y` holding the row's top edge, then call `canvas.Line(0, y, W, y)`. The values are the same as before, and the intent reads more clearly.

Nothing else in the file needs to change. No new test is needed, because the existing results-table tests already pin recorded texts and coordinates such as "Pyt.31" at (31, 291) on the finer printer. Those tests, along with any checks on line positions, should pass unchanged, which confirms this is purely a layout change.